Several source files use the same generic file-local names, such as a hooks variable simply called `Hooks` or a helper simply called `Regenerate`. They compile separately, but they clash or become confusing as soon as sources are built together or read side by side. The turn-upkeep module should use names that say what they are, so they cannot collide with other modules' file-local names. Nothing the game does at end of turn should change: the same upkeep steps, hooks and regeneration.

Today this module keeps its installed callbacks in a file-local `TUpkeepHooks Hooks`. `Set_Upkeep_Hooks` copies into it, and `Update_Overlays`, `Choose_Ambience` and the tail of `EndOfTurn` call `overlay_update`, `atmosphere_sound` and `scene_timers` through it when they are set. The script command module keeps a `TScriptHooks` under the very same name `Hooks`. Each lives in an anonymous namespace, so they only coexist while every file is its own translation unit. Once sources are combined, for example in a unity-style build, or when a reader greps for `Hooks`, the two are ambiguous. The per-turn healing helper `Regenerate(TEntity&)` has the same problem. The name is generic enough that it probably clashes with, or at least reads like, regeneration code elsewhere, and it says nothing about acting on the player.

I'm renaming rather than wrapping things in named namespaces. A rename touches only the declaration and its few uses: the variable becomes `g_upkeep_hooks`, matching the `g_script_hooks` the script module adopts, and the helper becomes `Regenerate_Player`. Named namespaces would force qualifying or re-exporting at every call site for no gain. The same cleanup is happening elsewhere. The swing and slide-row structs get distinct names, and the copied `Aims_At_Object` helpers fold into one shared `Anim_Aims_At_Object`, so this file's part is only the two renames.

Behaviour must stay identical. Each hook is still null-checked before it is called, and `Regenerate_Player` keeps the early return for `EFLAG_CURSED`. `EndOfTurn` keeps its step order. A test should pin that `EndOfTurn` invokes an installed `scene_timers` hook once and does nothing when none is set. It should also check that a cursed player does not regenerate, and that combining this file with the script module in one build compiles.